A script run today keeps going after a line fails, and a script with a bad line only comes to light partway through. Scripts should be checked whole before anything runs and the run should stop at the first failure. Users also want a check-only mode, a way to keep going, a distinct status for message boxes, and an end-of-run summary.

The header comment on programMain promises 0, 1 or 2. A failed line gives 1 and the run still goes on to the end. Status 2 covers a missing device, a bad script file or a bad setting. The environment list stops at KESTRIX_FAULTS. What I want is for a script file to be checked before its first line runs, with a bad line refusing the whole run as status 2. During the run, the first failed line should stop it, and the dialog is then cancelled. KESTRIX_KEEP_GOING=1 restores the old behaviour, and KESTRIX_CHECK_ONLY=1 checks and runs nothing. Status 3 means a message box was shown, and every started run ends with a summary event. The statuses move into common/exit_status.h, so the tool's help and programMain share one source instead of each restating the numbers.

There are edge cases. Piped input cannot be checked ahead, but it still stops at its first failure. Lines typed at a terminal go on after a failure. Check-only skips the device check and emits no summary. The tool rejects --check without --script and --check together with --keep-going. Tests that relied on the run going on now need KESTRIX_KEEP_GOING=1. A test should pin down that without that setting only the first error is reported.